Black and white and gradient map adjustment layers are not drawn in composites today, so files using them come out wrong. They are common adjustments, and composites of such files should match Photoshop's own pictures. Black and white should mix an RGB pixel's channels by its hues. Gradient map should recolour each pixel from its luminance. Black and white with a tint can wait.

Today ColourAdjustment applies each kind as one table lookup per sample through tables_, per channel. The one exception is threshold, which keeps a level in threshold_ and looks at a pixel's luminance. Neither new kind fits a per-channel table. Black and white's grey depends on which hues a pixel holds, so I'll store six fractions in hueWeights_, in the order red, yellow, green, cyan, blue, magenta. I read them from the blwh descriptor, where the percentages are divided by 100. If any hue is missing, or useTint is set, the reader returns nothing. A gradient map gives each output channel as a function of luminance. That still fits the existing tables, because I fill them from the painted gradient and set byLuminance_ so they are indexed by luminance, not by the channel's own value. That reuses PaintGradient instead of a separate interpolator.

I'll split apply into ApplyThreshold, ApplyBlackAndWhite and ApplyByLuminance helpers, and update the header comment. Both kinds are read only for three-channel files, and a gradient map has to be refused unless every stop is RGB. The corpus bounds should pin flat black-white and gradient-map files against Photoshop's pictures.